Callers get parts of a path through `PathPart(path, kind)`, passing a bare number 1 to 4. Call sites like `PathPart(entry.Name, 3)` say nothing about which part they want, and any other number quietly gives empty text. I want each part to come from a function named for it, with the same results as today, so the code reads plainly and a wrong kind cannot be asked for.

Today `PathPart` drops a leading "file://", finds the last "/" and the last "." of the name, and switches on `kind`. Kind 1 gives the folder including the slash, 2 the name, 3 the lower-cased extension, 4 the name without its extension, and anything else gives "". The magic numbers are the problem, so I'll split it into four named functions, one per kind, and drop the default branch because it has no use. An enum argument would also fix readability, but it would keep the switch and the invalid case. Separate functions are simpler. The extension and stem both need the text after the last slash, or the whole text when there is none, so that goes in a small helper. The name function must still return empty when there is no slash. The stem can take `substr(0, rfind('.'))`, since npos keeps the whole name.

The callers that use 1, 2 and 3 in the checksum search and the info command need updating, along with the header comments. There may be others in the project that still need a look. The test table stays as it is and now calls each function. The check for kind 5 goes away. Cases such as ".hidden" (extension ".hidden", empty stem) and bare names without a slash should still pass.